Opening a phone's portrait movie in the player aborts the whole program. These movies are stored landscape with a quarter turn recorded in the header, and libmpv's software output cannot turn pictures. Such movies should open normally and be shown upright, turned the same way a save and the ffmpeg program turn them. HDR portrait movies should also look as sharp as landscape ones at the view's size. They should not look soft from being scaled down to the view's width while lying sideways and then enlarged to fill it upright.

Right now the player passes libmpv a vf chain that starts as kPictureFilters, and lets libmpv handle rotation itself. With the software render path, libmpv 0.35 aborts when a stream's display matrix asks for a quarter turn, so any phone portrait clip crashes the program. The fix is to turn rotation off in libmpv with video-rotate=no and do the turn in our own filter chain. pictureStreamOf already probes the stream for the HDR flag, so it can also read the display matrix and return the turn in degrees clockwise. av_display_rotation_get gives anticlockwise degrees, so I negate it and round to quarter turns. The turn then maps to a lavfi transpose or to an hflip plus vflip.

The obvious alternative is to put the turn filter first in the chain. For HDR that goes wrong. The tone-mapping chain scales to the view's width and height, but a portrait movie's stored width is the height it is shown at. Turning first would mean turning the full-size picture, which is more work than needed. Turning after a view-sized shrink would squash the picture to the view's width lying across and then enlarge it. So the turn goes last, after the picture is small, and the HDR chain is sized to the view's dimensions swapped for quarter turns.

Because the chain now depends on the item, I'll keep turn_ and the chain string last given to libmpv, filters_. Then setPictureFilters can skip resending an unchanged chain. makeLook clears filters_, since a new tone-mapping table may be written under the old name and the chain has to be resent. The 180-degree and 270-degree cases and non-finite matrices need handling; a missing or short matrix means no turn. startSeek may also need to stop dropping frames before frame-stepping, so the step really produces a picture.

The test makes SDR and HLG 640x360 bars, remuxes them with rotate=90, and shows them in a 360x640 view. It checks that the picture is 360x640 with blue at the top and grey at the bottom of the left column. Orientation alone is not enough. It also counts the in-between blue values down that column, which are the blurred edge pixels, and requires no more than 18. That catches the shrink-then-enlarge path on HDR.